Full region names come out with filler levels that name no place, such as "北京市市辖区东城区", "重庆市县城口县" and "河南省省直辖县级行政区划济源市". Full names should read the way people write them ("北京市东城区", "河南省济源市"). Looking up a single code should still return its stored name.

Today GetRegionFullName returns the province name alone for codes ending in "0000". For any other code it starts from the province name. If the last two digits are not "00", it adds the name of the city row (first four digits plus "00"). It then always adds the name of the code itself. The city-level rows of municipalities and directly governed county units are stored as "市辖区", "县", "省直辖县级行政区划" or "自治区直辖县级行政区划", so they get copied into the text. I don't want to delete or rename those rows, because GetRegionName("419000") must keep answering "省直辖县级行政区划".

So I'll filter only when building the full name. I'll fetch the city name once and leave it out when it exactly matches one of those four names. Then I'll add the code's own name only when it is a county. I'm matching on the name rather than on the code digits, since the digits differ between municipalities and provinces. The match has to be exact so that "城口县" is not mistaken for "县". With this, a city code like "419000" gives just "河南省". Normal cities stay as they are, and a missing county row such as "410199" still gives "河南省郑州市".

The tests should cover each municipality, the 省直辖 and 自治区直辖 cases, and ordinary cities such as 南宁市横州市. They should also confirm that GetRegionName is unchanged.